The account and history windows currently show their UI definition file names ("account.xml", "history.xml") as window titles. They should carry proper human-readable titles ("Account", "History"). The UI tests that find these windows by title need to follow so they keep locating them.

The test helpers locate secondary windows by title. OpenAccountDialog calls app.OtherWindow("account.xml"). AccountDialogShown runs an xdotool search for a visible window whose name matches ^account\.xml$. The history helpers call OtherWindow("history.xml"). These strings only match because the dialogs are titled after their definition files. Once the windows get real titles, every lookup would come back empty. Dialog-dependent tests would then fail with "no account dialog" or "no history window", and the check that the dialog is closed would pass for the wrong reason.

I'll switch each lookup to the new titles, "Account" and "History". The xdotool pattern stays anchored at both ends as ^Account$, so a window whose title merely contains "Account" does not count as a match. The same strings appear in the account helper file, the Devices test, the Sync test and the history helper, and all of them must change together. The title change in the program itself probably also needs a look. The tests should pin down that the dialogs open, and are later gone, under the exact new titles.